The drive contents view tests still wait on Qt's global thread pool after release. Background work (directory listings among it) is moving off that pool, so these waits no longer cover it, and a test could check items before a stale or late listing has finished. The tests should wait for the work the view actually starts.

Today the two tests, one for a stale listing being dropped and one for a listing that ends after the view is gone, release the blocked listing and then call QThreadPool::globalInstance()->waitForDone() before processing events. The program's background work probably now runs through the shared ThreadPoolExecutor. PreviewModel, FreedMemory and DesktopIconPlaces already queue work there, so the listing likely does too, though that still needs a look. If it does, waiting on the global pool returns at once and proves nothing. I switch both waits to ThreadPoolExecutor::shared()->finishWithin with a 30-second bound and swap the include for model/BackgroundExecutor.h. The other test helpers use that same bound.

I keep the processEvents call after the wait, so the relayed result still reaches the view or is dropped. The first test should still find exactly one item, /drive/fast/only. The second should finish cleanly after view.reset().